The limit-order screen's rows and its new-order screen don't receive the session the list screen was given. Screens and cells should use the session handed to them and pass it on, not reach for a global one. That lets the trade flow work and be tested without an application delegate.

Today LimitOpenViewController builds each LimitOpenCell from only a style and an identifier. It opens LimitOpenTradeViewController from presentNewOrder without handing it anything. So both depend on whatever session the base classes find on their own. The base screen tests are moving away from the application delegate. In them, a screen handed nothing has no bizSDK or sysdb, even after its view loads. That means a cell or child screen built this way would end up with no session at all. The fix is to pass the list's context() into the cell's constructor, since cells take their context when they are made. It also means calling setContext(context()) on the new trade screen before it is wrapped in its navigation controller and its view loads.

LimitOpenCell's constructor and header need a ScreenContext parameter passed through to BaseTableViewCell. Sibling controllers (quotations, hold positions, hold details, close-outs, market close) need the same treatment so no path drops the session. A test should check that a cell made from a screen's context reports that screen's bizSDK and sysdb. It should also check that a presented screen keeps the context it was set with after its view loads.